Twiddle table generation computes the cosine and sine of every angle with two separate calls. This is a hot loop that runs for every frequency and every table entry. Computing both values together would cut the cost of filling the tables. The values written to cosTable and sinTable must stay correct.

Today fillTwiddleRange walks i from begin to end and forms theta as angularSteps[i] * frequency. It then calls std::cos and std::sin on that same theta. That reduces the argument and evaluates a polynomial twice per entry, and this loop sits inside the per-frequency twiddle fill. I want one combined call that yields both values. I'll route it through a small sinCos helper in its own header rather than calling a platform sincos directly, so the portability question stays in one place. The helper takes the sine pointer first, so I must pass &sinTable[i] then &cosTable[i] and not swap them. That also lets me drop the cmath include here.

The ScratchTables initializers in the tests now carry a fourth member, which they set to nullptr. How the core uses that field still needs a look. A test should compare the tables against std::cos and std::sin within a tight tolerance. It should cover theta values of zero, negative, and large magnitude, where argument reduction differs.